Screen reader users get no useful information from the account button in the title bar. It has no spoken name or description, and nothing tells them whether they are signed in. The button should announce itself as the account control and describe its current state: a sign-in prompt when signed out, and the signed-in user when signed in.

UserTitleBar is a flat button that shows an avatar icon and opens a menu. It sets no accessible name or description. Assistive technology therefore has only the icon, which tells the user nothing, and the state is only visible. onLoggedIn stores the avatar path and shows the user name as a tooltip on m_userNameAction. onLoggedOut resets the icon to the tss_user theme icon. Neither call changes anything a screen reader announces. The window buttons in TitleBar already have accessible names, and they are getting descriptions too, so this control should follow the same pattern.

I give the button a fixed accessible name of "Account" in the constructor. The description carries the state. The constructor sets the signed-out text, "Sign in with your TARVO ID". onLoggedIn replaces it with a translated string that includes the user name. onLoggedOut puts the sign-in text back. All strings go through tr() so they can be translated. A test should check the name and description after construction, after onLoggedIn, and after onLoggedOut.